The season standings charts show point lines, but hovering a point tells the player nothing. Pointing at a point should say which race it is, where that race was held, whose line it is and how many points they had after it. Then players can read the chart without counting along the axis.

Today a SeasonChart carries racesHeld, raceNames and, per ChartLine, a name and cumulative points per race, but nothing turns a point into words. I want one plain function that takes the chart, a line and a race index and returns the Finnish text, for example "2. kilpailu, Monaco: B. Berg 7 pistettä". The widget can call it on its series' hovered signal and put the result in a tooltip. Keeping the wording out of the Qt code lets me unit-test it without a window.

Race 0 is the start of the season, so it reads "Kauden alku: … 0 pistettä". One point takes the singular "piste". A race past the line's points or past the known race names has to give "", never a neighbouring race's figure. The test should pin race 0, the singular, the plural and the out-of-range case. A GUI test should check that hovering near race 2 on the leader's line shows a tooltip starting with that race's number, its venue and the line's name.